The splash screen does not open over the whole available screen the way the main window does, so at startup it can appear at another size or position. Every window of the program should take the primary screen's full available area, the same way each time. There should be a sensible fallback when no screen reports its size.

Today TFrmVisitReportList::ShowMainWindow works out the area on its own. It starts from 600 x 800 and takes the primary screen's availableGeometry when a screen exists and its geometry is not empty. It sizes the main screen from that area, sets the ScreenStack's geometry to it and calls showMaximized. The splash has no matching step. Copying that block into the splash would leave two copies that can drift apart, so I am putting the rule next to ScreenStack in the qtplatform namespace. programArea returns the available geometry or the 600 x 800 fallback. showOnProgramArea sets a window's geometry to that area and then maximizes it, for platforms that ignore the maximize request.

ShowMainWindow then uses programArea for the main screen's size and showOnProgramArea for the window. A TfrmSplash::ShowSplash wrapper creates the splash and shows it the same way. Its callers probably need updating to go through it. A test on the virtual screens should check that the splash's geometry equals the available geometry. It should also check that the title and logo lie inside the splash and that the title is not cut off.